The window tests open a fresh search dialog for many small checks. Some of them belong together: what the results page shows is part of the layout, and which folder and filter fill the boxes on opening is part of what closing keeps. I want those checks folded into the tests they belong with, so the suite is shorter and opens the window fewer times, and nothing it checks today is lost. While there, the stored-options test should also prove that each toggle changes only its own option and leaves the others alone.

Today `TheResultsPageShowsOnlyTheListBesideTheButtons` and `TheMostRecentFolderAndFilterFillTheBoxes` each open the dialog for a handful of checks. The first switches `kIdTabPages` between `kPageResults` and `kPageQuery`. It checks which of `kQueryControls` and `kAlwaysShown` are visible, and that Start is enabled, Stop is disabled and the `BusyAnimation` is idle at frame 0. The second opens with an empty store, then seeds the Look In and Filters MRU sections and reopens. Both fit naturally into neighbours that already open the same dialog: `TheLayoutFollowsTheTemplateWithoutOverlaps` and the closing test that keeps column widths.

The visibility checks go at the end of the layout test, after all the geometry assertions. Order matters here. Every position check assumes the query page is current, so the tab switch has to come after them. The test then returns to `kPageQuery` before the button and animation checks, which leaves the window as the later checks expect. I rename the test so its name still says both things it covers.

The recent-list checks are trickier because the closing test starts by writing `filter1` = `*.c` and then closes, which writes the folders, the filters and the options. So the original empty-store assertion that the filter combo has count 0 no longer holds at that point. Instead, after reopening I assert that Look In is empty and the filter shows `*.c`. That is a real check that the filter list round-trips through a close. Then I close, seed `dir1`/`dir2` and `filter2` = `*.h` as before, and reopen. The original test had no `filter1`, so `*.h` was the most recent entry. Here `filter1` already holds `*.c`, so I overwrite it with an empty string to restore that situation. Whether the dialog treats an empty entry as absent and moves on to `filter2` is exactly what the old test relied on. I need to look at how the MRU loading skips blanks before I trust that. If it doesn't skip them, I would delete the key instead. The expectations stay the same: `/srv/data` shown, Look In count 2, filter `*.h`.

Closing inside a test that has just made log-size assertions is fine, because those assertions are already done. The later writes go straight to `m_store` and don't disturb them. I rename the test to mention the recent lists too.

For the stored-options test, it currently checks that Include Subdirs became 0, Ignore Case 0 and Want Tab 1 after the toggles. Nothing proves a toggle didn't also flip a neighbour. The first-run defaults have Hidden Files = 1 and Search Confirmation = 1, so asserting both are still 1 pins down that each checkbox maps to its own setting. A swapped mapping in the option-writing code would show up there.

The same consolidation is happening in the settings, prompts and search-window tests. That is background, and nothing in this file depends on it. What the merged tests must still pin down is everything the two removed tests did. One exception is the empty-store filter count, which becomes the stronger round-trip check. I'll also confirm that no assertion in the layout test ran after a state the new tab switching now changes.